The overlay map and CRU climatology readers keep large scratch buffers that are zero-filled whenever they are created or grown, even though every entry is written before it is read. That costs time and memory pages for nothing. These buffers should be allocated without an initial fill.

Today OverlayMap holds IOVL_, FOVL_ and AREAL_ as std::vector. In setmap they are resized whenever the needed size exceeds the current one, and resize value-initializes every new element. CruMonthlyFile::load reserves twelve maps' worth of maps_ and then resizes up to mlast maps, so each month parsed is zeroed and then overwritten. The comment there says pages should only be used as months are parsed, but the zero-fill touches them early. CruReader's ARRCRU and nodata_ are zeroed the same way on the first climatology panel. I want a work-array type from text/arrays.h that gives size, empty and data like a vector but does not fill its contents. When a buffer is too small I assign a fresh one rather than resize it. AREAG_ and AWEI_ stay vectors.

The shared edge case is any entry read before it is written. Those reads were silent zeros before and become garbage now. I need to check four things. overlay_pass has to fill IOVL_ and FOVL_ for every position up to pos. The area-weight loop has to write all nlonl × nlatl entries of AREAL_. getcru has to clear sum and nodata before accumulating. Only parsed months of maps_ may be read, now that all twelve maps are made at once. A test should show the regridded fields and CRU means are unchanged across several setmap calls of growing and shrinking size, and across repeated load calls.